The dialogs that ask for a new transformation's type and a new action's type are near-copies of each other. Each builds its own button grid, converts images to icons and runs its own exec-and-return helper. The two should share a single implementation, so that a fix or layout tweak lands once and both dialogs keep behaving the same.

Today DialogGetTransformation is a QDialog that keeps its own QGridLayout pointer, a button count and the last chosen id. DialogGetAction has the same three members and almost certainly the same code. In DialogGetAction that code creates a QwtToolButton per type, sets the text beside the icon, lays the buttons out six rows per column, turns a raw image record into an icon through ImageHandler, and closes the dialog with done(1) when a button is clicked. The static getter builds the dialog, runs exec, and returns the id or 0. I am moving all of this into a common base, DialogGetType. It keeps the grid, the counter and the chosen id, and it provides addType, choose, chosen and a templated ask<T>(ok) that does the exec-and-return.

I keep the public names getTransformation, transformation, addTransformation and slotTransformation as thin inline forwarders, so callers and existing signal connections need no changes. The base constructor takes the window title, the way DialogGetAction now passes tr("Select new action"). The transformation .cpp has to do the same with its own title and call addTransformation as it does now. The behaviour a test should pin down stays as it was: cancelling returns 0 with ok false, and clicking a button returns that button's id with ok true. A null image still gives a button with no icon. This matches the related merge of the list dialogs into DialogEntryList.